The main window's picture area (picHinten) sits just under the toolbar, with almost no gap. There should be a 50-twip strip of the window's own face between the toolbar and the picture, placed using the bar's real height. A pointer coming back from the toolbar crosses that strip and shows the balloon again.

Right now Form_Load places picHinten at the toolbar's ButtonHeight times TwipsPerPixel, plus 50 twips, converted back to pixels. The button height is smaller than the band the toolbar sits in. The wrapper fits the toolbar to the whole bar, so the band is the height that counts. Measured from the buttons, the 50-twip strip is mostly eaten up. picHinten ends up roughly flush with the Coolbar, and the current test even allows it to sit up to 2 pixels inside the bar. So there is no dependable strip of the window's own face where a pointer leaving the toolbar shows the balloon again.

I'll base the offset on u.Coolbar->height(), keep adding 50 twips, and round back to pixels the way the code already does. The comment should say what the strip is for. The test should pin Top exactly to qRound((Coolbar height × 15 + 50) / 15.0), which assumes 15 twips per pixel. It should keep the checks on Left, bottom, and width.